Converting between std::string and QString is written out by hand all over the codebase. Some places call QString::fromStdString or toStdString directly, some use QString::fromUtf8, and a few files keep their own private helper. The conversion should be done one shared way everywhere, so the encoding assumption lives in one place and cannot drift between files.

In the panel bar, three places turn a std::string into a QString with QString::fromStdString. TextWidth measures text for horizontalAdvance. paintEvent passes the panel text to elidedText. The help event builds the tooltip text. Elsewhere, the same job is done by local anonymous-namespace ToQ helpers, by fromUtf8 on text constants, and by toStdString in the other direction. The behaviour is the same today, but each file makes its own choice, and two files already carry identical private copies of the helper.

I'll route these three calls through the shared ToQ helper, which comes from a common platform/QtStrings.h header. FromQ covers the reverse direction in the other files. The private helpers get deleted so nothing shadows or clashes with the shared one. This file needs the include if it doesn't already get it through its own header; that still needs a look. Widths, eliding and tooltip behaviour should stay exactly the same. A test should pin down that text containing non-ASCII UTF-8 gives the same TextWidth and elided panel text as before, and that the empty-hint path still hides the tooltip.